The benchmark's site-size report mixes unsigned byte counts with floating-point maths. The megabyte figures convert implicitly, which strict warning flags probably flag, and only the ratio carries casts. I want the line to compile cleanly and read simply, with the printed numbers unchanged.

Right now `site`, `copied` and `graph` hold `std::uintmax_t` results of `Bytes`. The printf divides each by `1e6`, which converts an unsigned 64-bit value to `double` implicitly. Clang probably warns about this under its conversion warnings. The ratio has explicit `static_cast<double>` on `site` and on `graph + copied`. So one line mixes implicit and explicit conversions, and the sum is taken in integers before the cast. I will convert each count to `double` once, where it is first read, declare the variables `auto`, and leave the printf with plain arithmetic: `site / (graph + copied)`.

The byte counts of a test site sit far below 2^53, so the conversion is exact. Adding in double gives the same sum as adding in integers. The only case to think about is an empty graph folder with nothing copied. Before, the cast sum was 0.0 and the ratio became inf or nan; after, it is the same. The format string and the cleanup that follows stay as they are. A check only needs to show the printed sizes and ratio match for the same folders, and that the file builds without conversion warnings.